On a display with a fractional scale factor, such as 125% or 150%, the controls in our dialogs sometimes draw badly. A list or group box can lose its bottom or right border line, because the inside of the control paints over it. Check boxes are also a little too tight at these scales. The result looks broken and uneven, and users notice it. Every dialog should draw cleanly at fractional scales, with complete borders and check boxes that fit, and nothing should change at whole-number scales.

Right now CDialog::Initialise creates the controls, lines up rows with ArrangeRows, and widens captions with FitCaption. After that it leaves the geometry alone. Positions are in logical pixels. At a ratio like 1.25, a logical edge at 3 maps to 3.75 device pixels, so a control's last row or column lands partway into a device pixel. For lists and boxes, the interior fill then covers the border. FitCaption sizes a check box to exactly its sizeHint, so it has no slack for rounding.

My plan is a SnapToDevicePixels pass after all the caption fitting. It finds the smallest whole step, below 8 logical pixels, for which step times devicePixelRatioF() is a whole number to within 1e-6. For 1.25 that step is 4, and for 1.5 it is 2. If the step comes out as 1, the ratio is whole and there is nothing to do. If no step below 8 works, the ratio is awkward and I leave it alone rather than snap coarsely. For each direct child I round the left and top edges up, and the right and bottom edges down, to multiples of the step. Rounding inwards means no control grows into its neighbour. That matters more than keeping sizes exact, which is why I don't round to the nearest edge. I skip child windows and anything at a negative position, because integer division would round those the wrong way.

Shrinking by up to two steps less two costs check boxes some room. So FitCaption adds two pixels to both the sizeHint width and height, and the grow-to-centre logic uses the padded height. The header needs the new private declaration. A test should pin down three things: the left and top of each child are multiples of the step at 1.25 and 1.5, geometry is unchanged at 1.0 and 2.0, and a snapped check box is still at least its sizeHint.